Building an H.265 SPS with more than one sub-layer writes an 80-bit field in a single bit-writer call, which is wider than the writer's 64-bit value. That is undefined behaviour and can corrupt the stream. Multi-sub-layer SPS output should be well-defined and bit-exact.

`BitWriter::Bits` walks `i` from `n - 1` down to 0 and computes `(v >> i) & 1` on a `uint64_t`. In `h265Sps`, the per-sub-layer loop calls `Bits(0, 80)`, so `i` reaches 79. Shifting a 64-bit value by 64 or more is undefined behaviour. The value is zero, so in practice it probably writes zeros, but a sanitizer would flag it and an optimizer may do anything. The loop runs only when `maxSubLayersMinus1 > 0`, which is probably why single-layer tests never hit it.

I could teach `Bits` to accept n > 64 by treating the extra high positions as zero. That would quietly accept nonsense for nonzero values, though. I prefer to keep the contract narrow, state it in a comment on `Bits`, and split the 80 zero bits into two 40-bit writes. The emitted bits stay the same: 8, then 80 zeros, then 8. Other callers of `Bits` still need a check that none asks for more than 64. A test should build an SPS with `maxSubLayersMinus1 >= 1` and confirm it parses back with the expected fields. Ideally that test also runs under UBSan.